The default lens kit — eight slots named "1 EMPTY" through "8 EMPTY", focal lengths 18 to 150, min focus 39, f-stop 2.4, smoothing index 4, AD range 0 to 63000 — is spelled out by hand in several test suites. These are the kit window tests, the kit file tests, the unit protocol tests and the fake unit tests. Each suite keeps its own copy as control text, file lines or framed unit records. If the default changes, every copy has to be found and edited, and the copies can quietly drift apart. The tests should draw the default kit from one shared definition.

Today expectDefaultKit in the window test compares each slot's controls against literals: a local focal table, "%1 EMPTY", "39", "2.4", index 4, "0" and "63000". The typing-while-disabled check also hard-codes "1 EMPTY". Other suites keep their own copies of the same data. The kit file test builds the default with a local defaultValues and savedAs, and lists the eight tab-separated lines. The protocol test lists eight framed records, and the fake unit test pins the first and last records. These are four forms of one fact, maintained separately.

I want one shared test helper, DefaultKitFixture. It gives the kit as Kit::LensKit, the kit as the window holds it (motor direction set), the file lines and the full file for a given end-of-line, and the bare unit records. Each suite then compares against the right view. An alternative is comparing against Kit::defaultKit() from production code directly. But that turns each test into a comparison of the code with itself, so it would catch nothing. The fixture keeps the expected values written down once, in the test's own words.

One thing to get right is the motor direction. The window controls do not show it, and the default kit does not hold it. So the window test compares only the visible fields against kit(), and the other suites use kitAsHeld() where saving or sending needs "0". I am keeping the currentText check of "5" as a literal. It pins down how the smoothing combo box labels that index, which is a separate fact from the kit data. Kit file's kitBytes becomes the fixture's lines with slot 1's name swapped up to its first tab, joined by eol, with the trailing eol optional as before. savedAs moves down below utf16 since defaultValues goes away. The protocol's defaultKitRecords rows shrink to just the slot number, over Kit::SlotCount.

The tests must still pin down the same behaviour: every control after reset, file round-trip bytes, record framing and length (LensRecordLength + 2), and all eight fake-unit records rather than just the ends. Any change to the fixture should then show up in every suite at once.